When a publish falls back from TLS, the debug log mentions the fallback but records no step line for it. The step trace therefore skips these fallback paths, and tooling that rebuilds the step sequence from the log cannot see them. Each fallback should be logged as its own step.

In PublishPreferringTls, a publish over a certificate nobody vouches for logs an explanation and then retries with OptionalTls::Unverified. When TLS fails outright, it logs why and retries with OptionalTls::Off. Neither retry writes a "step:" line to lcTransfer. The ladder code logs "step:" lines, and the test's noteSteps collects the transitions between them by reading lines that start with "step: ". A TLS fallback is a real transition, but it is missing from that trace. I will add a "step:" line, using NameOf(PublishStep::TlsUnverified) and NameOf(PublishStep::TlsClear), just before each fallback attempt. Taking the name from NameOf keeps the text the same as the ladder's own naming. That needs the PublishLadder.h include.

Those two enum values probably need adding to PublishStep and its name table. The README step table will likely need rows for them, because stepTable compares the table against the pairs the trace collects. A test should run both fallbacks and check that the matching step names appear in the collected transitions.